Several tests that need mounts of their own each repeat the same steps: fork a child, give it a private mount namespace, run the body, wait for it, and read back an exit code. The copies drift. The debugfs test in the files tests has its own root check, and it uses exit code 77 for "no debugfs", which is the same number the full-disk tests use for "no private mount namespace". I want one shared way to run a test body in its own mount namespace. Tests should report "no private mount namespace here" the same way everywhere, and a child that dies abnormally should be caught.

Today the two full-disk tests in the safe-file tests, FullDiskFailsAnInPlaceSaveBeforeAnyByteChanges and ASaveInPlaceFlushesTheDiskOnlyWhereItsRoomIsInDoubt, each fork by hand. The child calls unshare with CLONE_NEWNS and remounts "/" with MS_REC | MS_PRIVATE, and it exits with Exit_No_Mount (77) if either step fails. It then mounts a small file system and runs the body, leaving with ::_exit and a code. The parent waits, asserts WIFEXITED and takes WEXITSTATUS. The debugfs test in the files tests repeats the same steps. It also skips up front when geteuid is not 0, and its Exit_No_Debugfs is 77 as well, so a namespace failure there reads as "no debugfs".

I am pulling this into a shared helper, Run_In_Own_Mounts, in own_mounts.h. It takes a callable that returns an int. The helper does the fork, the unshare and the private remount, runs the callable in the child, exits with what it returns, and waits in the parent. Exit_No_Mount moves there, so I drop it from the local constants here and keep Exit_No_Ext2, Exit_No_Btrfs and Exit_No_Filter. Every test then gets the namespace setup from one place.

With a callable, each ::_exit(n) in the body becomes return n, and the end of the body returns 0. I prefer this to a macro or to passing the fork result around, because the body reads like an ordinary function and the failure codes stay visible where they are chosen. One thing changes: a return runs destructors that ::_exit skipped. That includes Safe_File's destructor after a failed save, which now runs in the child before the helper exits. I don't expect that to change the exit codes, because the checks happen inside the inner block before the scope closes, but it is worth keeping in mind. The lambda captures by reference, so c, system, small, old and contents stay as they are. All return paths must give int, and they do, including the ternary on save.Error().

In the parent I replace the WIFEXITED assertion with ASSERT_GE(code, 0). That assumes the helper reports an abnormal end, such as a signal or a failed fork or wait, as a negative number. I need to make sure the helper does exactly that, so a crashing child still fails the test instead of being read as some code. The existing checks against Exit_No_Mount, Exit_No_Ext2, Exit_No_Btrfs and Exit_No_Filter stay, with Exit_No_Mount now coming from the header. Exit_No_Filter is 249, which still fits in an exit status. While I am in the second test, I also split the awkwardly wrapped "struct stat before {}, after{}" into two plain declarations.

In the files test I remove <sched.h> and <sys/wait.h>, since nothing there calls unshare or waitpid directly any more. I keep <sys/mount.h> for the debugfs mount. I also drop the geteuid check: without root the unshare fails and the test skips through Exit_No_Mount with a "not root" note. Exit_No_Debugfs becomes 78 so it no longer shares a number with Exit_No_Mount. It only needs to differ from the codes that test itself uses, so matching Exit_No_Ext2 in the other file does not matter.

What the tests should pin down stays the same. An in-place save on a full tmpfs, ext2 or btrfs fails with ENOSPC without touching the old bytes, and then lands in the same inode once there is room. A flush happens only where room is in doubt. The debugfs mount is found through a waiting folder, both straight and behind a link. On top of that, a machine without a private mount namespace must skip all three tests the same way, and a child killed by a signal must fail the test rather than pass unnoticed.